The main window class currently does two jobs. It builds every widget itself: panels, tabs, labels, spin edits, buttons, menus, painted icons and the two embedded web views. It also runs the harvesting, list and storage logic. The result is a very large source file that is hard to read and change. I want the widget layout moved out of the window logic into its own form layer, with no visible change to the UI or its behaviour. The end-to-end and layout tests need to keep reaching the same controls afterwards.

Right now TMainForm owns its widgets directly. The tests reach in with window->Edit1, window->WebBrowser1, window->BitBtn3 and so on. The constructor source also holds a stack of helpers: named, makeButton, makeLabel, makeFloatSpin, allIcon, plus the domain strings and SpinLimit. With those come includes for nearly every widget type and for the web engine view. I am moving all of that construction into a separate form object. TMainForm keeps the behaviour: handlers like BitBtn2Click, BitBtn5Click and BitBtn6Click, searchRunning, and the web session and harvesters.

Once the widgets live in the form, the tests must stop treating them as direct members and go through window->form(). I prefer one explicit accessor over forwarding dozens of member pointers from TMainForm. Forwarding would keep the tests unchanged, but it would bring the clutter straight back. In this test file that affects three places. openWindowOn sets Edit1 and polls WebBrowser1. tab2SearchFillsList2 sets Edit1 and Edit2 and waits on WebBrowser2. The cancel test clicks BitBtn3. The click handlers stay on the window itself, so runSearch(*window, &TMainForm::BitBtn6Click) and window->BitBtn5Click() need no change.

Some things must not change. findChild lookups by object name must still find widgets parented under the window, so the form has to keep setting the same object names. Geometry, tab visibility and label texts are pinned by the layout test in the other file, which is rewritten the same way. The existing assertions are the real check here: same URLs loaded, same titles awaited, and the cancel path still stopping a second search. If they all pass unchanged apart from the access path, the split has kept behaviour intact.